The title screen's pictures (the desk backgrounds and the menu art with all its glow frames) stay in memory for the whole run, even while other screens show. They should be held only while the title shows and read again when it returns. Each item's glow frames should be made only when the pointer first highlights it. The title must look the same as before.

Today FormCreate glows the logo and the five menu items ten times each at start-up, so Pradziai and desk stay loaded for the whole run. I am moving that into a separate title-pictures unit. Start-up lays out empty glow frames, and ShowLook and StartScreen let the pictures go when the title is left and read them again when it starts. One gap remains. Choosing another screen from the title can release the pictures even when that screen never starts. The editor does this when the room size is not a number. The title then keeps running with nothing to draw.

So WalpaperTimer itself calls ShowTitlePictures on every tick. It has to cost nothing when the pictures are already held. Then, when titleScreen is 0 and hoverItem is nonzero, it calls MakeItemGlow so that the hovered item's frames exist before anything draws them. Tests should check that only the hovered item's frames get filled, and that the title draws the same pixels after a round trip to another screen. They should also check that lists put together some other way are left alone, and that a file removed during the run is reported once.